Several engines in different processes can share one temporary directory. When one starts, it clears files that another running engine still owns. Each engine should keep its own directory and remove only what no running engine owns. Received files should be written, not just processed, off the I/O thread.

Today the Tarnlink engine builds its file factory on the shared temporary directory and clears it at Start. That is unsafe once another process's engine works there too. I am giving each engine a directory of its own that it claims at Start. I am also widening the file-processing helper so received files are written as well as processed on it. The helper no longer only holds processing threads, so I am renaming it to a work pool, and Connection's constructor and accessor take the new name. Keeping the old name would misdescribe what it now does.

This connection test fixture only holds the shared pool and hands it to each Connection. So here I swap the include and the member's type, and keep the member name file_threads_ so the tests built on it need no edits. I still need to check whether any test here calls the old accessor, GetFileProcessingThreads. The tests should keep showing that connections run with the pool as before.